Sorting a long list that has already been sorted is slow. Each cell is read through the list's current order, so reads jump all over the row storage. A re-sort should read at the speed of the rows as they are stored. The result must stay the same, with rows of equal keys keeping the order they had.

Today `cellReader` returns a closure that takes a row's place and looks it up with `at(row)`. Once the list has been sorted, that goes through `place_` and touches `rows_` in a scattered order. `sortTurn` also builds a fresh reader on every turn. I want the cells read in `rows_` order, with each `Cell` naming its row's place. That needs an inverse of `place_`, which costs a pass over all rows, so it should be built once per sort and not once per turn. The header therefore gets a member, `sortCells_`, next to `sort_`. `startSort` fills it, and `applySort` and `dropSort` clear it so the closure's captured vector is freed.

Reading out of place order means ties can no longer rely on `stable_sort` or on the merge taking the upper row first. Instead the comparators break ties by place. Every entry is then distinct, so a plain sort is enough. Tests should pin down two things: a second sort of an already sorted list with equal keys keeps the prior order, in both directions, and a sort of an unsorted list, with `place_` empty, still works.